In the room editor's surface panel, values typed into the fields only reach a row when the user presses "einfügen" or "aktualisieren". If the user types a surface and then computes or leaves the room, nothing notices: the typed surface is simply lost, unlike other pending room edits, which the editor asks about. The panel should know when it holds a surface that differs from what it last showed. The editor should then be able to ask about it, name it the way messages do ('Wände Zeile 3 (AW)'), take it as the buttons would, or drop it. Refused or incomplete values should point at the control that needs fixing.

Today `WandpanelPruefen` builds a `WandpanelEingabe` inline from the controls, runs the check and keeps only the refusal text in `m_wandAblehnung`. Nothing records what the panel last displayed, so there is nothing to compare the current inputs against. I need that input snapshot as a reusable value. I will pull its construction into a const builder and have `WandpanelPruefen` call it. I will keep the whole `WandpanelZustand` rather than just the refusal, because taking a surface needs to know which input was refused or is still awaited.

"Pending" then means two things together: the panel is enabled, and its current inputs differ from a snapshot taken whenever the panel shows a settled surface. The comparison itself lives in `WandpanelUnterscheidet` on the logic side; number fields compare by value there, not by text. The snapshot must be retaken in the right places. After `listClick` it holds the selected row. After `clearbtnClick` it holds an empty new surface, and the remembered row becomes null even if a row stays selected. After insert or update it holds the row just written. `ZeilenFuellen` and `Leeren` reset the remembered row. One trap is `KWertListeFuellen`: replacing the k-value items can change the box text without the user typing anything. So I check beforehand whether the panel is pending, and if it was not, I re-snapshot afterwards.

Taking the surface has to mirror the buttons. I split the button handlers into `einfuegen`, with its insert position computed once by `neueZeile`, and `aktualisieren`. The take path updates only when the selected row is the one the panel last showed and its type still matches the type box. Otherwise the typed surface is new and is inserted where "einfügen" would put it; the title uses the same rule, so the message and the action agree. When the check refuses a value or waits for one, nothing is taken. I map the offending `WandpanelEingabe` member back to its control, with the number fields found through `Wandzeilen` and the rest through a small table, and fall back to the type box when no code is chosen. Discarding is just showing the selected row again.

Deletion needs reordering. It currently computes the room before reselecting, which would leave the deleted surface's typed values looking pending while the result is shown. Selecting the neighbour row first, or clearing when no rows remain, and computing afterwards drops them.

`zahlfeld` indexes a hard-coded array that must silently match the order of `Wandzeilen`. Since inputs are now written and located through those rows, a mismatch would misfile values. Instead I pair the fields with the rows by binding once, when the panel is built, through a shared `FelderDerZeilen` helper. It throws a `RangeError` naming the row that has no matching field. While I am here, `listClick`'s type switch moves onto `WandpanelTeile`, so filling the panel and checking it agree on which parts a type has.

Tests should cover several things. Correct pairing, and the exact error for swapped fields ("Panel: kein passendes Feld für Breite") or missing ones. That a surface typed after clearing is treated as a new row even while a row stays selected. An existing ventilation test that leaves typed surface fields behind now has to reselect its row first, so those fields are not asked about when the room is computed.